The owning wrapper for an open file is named CFileDescriptor in platform/FileDescriptor.h. CPatchReader also still opens and closes its patch file by hand with a raw int. The wrapper should carry a shorter, clearer name and be used the same way everywhere. That way, files are released consistently, and readers see a single idiom.

This file is a test helper. It opens the patch with RealPosixCalls, holds the descriptor in the owning wrapper, and passes fd.Get() to VerifyMinisignFile along with the size from ReadFile(Patch()). Elsewhere, CPatchReader keeps a bare m_fd, closes it in Close() only when m_fd >= 0, and tests m_fd < 0 for failure. That is the hand-kept pattern the wrapper exists to remove. With the wrapper renamed to CFile in platform/File.h, I update the include and the local's type here. Nothing else in this helper changes: IsOpen() and Get() keep their meaning.

The rename touches every user, including LoadTrustedKeys, the patch copy code, manifest reading, journal tests and the header that holds a CFile member. In CPatchReader, Close() becomes m_file.Reset(). Open assigns a new CFile, so that assignment needs to release any file still held, which is worth checking. The existing minisign and patch-reader tests should still pass unchanged. A reader test for a non-regular path should confirm the open fails and nothing leaks.